The serve command prints its address before it starts watching SIGINT and SIGTERM, so a signal sent just after the address appears can be missed or end the process without the clean shutdown. Signals should stop the server cleanly from the moment the address is announced.

Today `ServeServer::run(StopOn)` creates the SIGINT and SIGTERM sources inside `run()` and destroys them when the loop returns. But `serve` prints and flushes the address before calling `run`, which leaves a window where nothing watches those signals. A caller that reads the address and signals right away can hit that window. I also notice that `stop()` calls `g_main_loop_quit` directly, and a quit before the loop is running is probably lost. So I plan to route `stop()` through an idle source on the hub context as well.

Making `start()` always take over process signals would be wrong for tests and embedders that run the server on a thread. So I split it into an opt-in `stopOnSignals()`, which the caller invokes before announcing the address, and a plain `run()`. The sources now outlive `run()`. The header gets a `signalWatches_` vector, the `<vector>` include and a `GSource` forward declaration. The destructor destroys and unrefs each source after draining the context. The callback returns `G_SOURCE_CONTINUE`, so a signal that arrives before `run()` is dispatched once the loop starts and quits it.

Tests should pin down two cases. First, `stop()` called before `run()` still makes `run()` return. Second, after `stopOnSignals()`, a SIGTERM raised before `run()` makes `run()` return instead of killing the test.